Item-name files and ChaXun files are read with the line reader that silently drops every line starting with the comment mark. In these data files such lines can be real entries, so names or query entries go missing. These two readers should see every line, while keeping the same line-length cut and line ending as today.

Today fgets_skip_comment reads a line from the file and strips a trailing carriage return. If the line starts with kCommentMark it moves on to the next line. Otherwise it appends a newline and cuts the line to size minus one through kv::detail::CutLine. ReadItemNameFromFile and ReadChaXunFromFile use it, so any data line that happens to begin with the mark never reaches ParseNameLine or ParseChaXunLine. I could add a boolean parameter to fgets_skip_comment, but then every existing caller would have to change, and the name would be misleading. Copying the loop would let the two readers drift apart in how they cut lines. Instead I move the body into a file-local ReadLine that takes a skipComments flag, keep fgets_skip_comment as a thin wrapper, and add fgets_line beside it, declared in the header.

A test should feed lines that start with the mark through fgets_line and check that they come back. It should also check that CR stripping, the appended newline and the cut at size minus one match fgets_skip_comment, and that fgets_skip_comment still skips those lines. Both readers open their files through open_file_no_comment, so whether it filters anything itself still needs a look.